The conditional that decides between the large-page mapping and MAP_FAILED in ZeroedMemory::allocate is wrapped in a way that doesn't match how our formatter lays out such expressions. Please reflow it so formatter checks pass and reviewers don't see spurious whitespace churn. Behaviour must not change.

Right now `mapped` is set by a ternary. If `rounded < size` or `length < rounded`, meaning the round-up to a multiple of `kLargePage` or the extra `kLargePage` of padding has wrapped around, it gets MAP_FAILED. Otherwise it gets an anonymous private read/write mmap of `length` bytes. The layout breaks the line before the `?` and again before the `:`, then lets the last mmap arguments spill onto a fourth line. Our formatter probably keeps the condition and the `?` together on one line and aligns the `:` branch under it, with the mmap arguments aligned after its open parenthesis. That mismatch makes a later reformat show this block as changed.

I'll only reflow the expression. The operands, the order of the overflow checks and the mmap flags all stay exactly as they are. The fallback to a plain `size`-byte mapping when `mapped == MAP_FAILED` is also untouched. No test change is needed, but the existing allocation tests should still pass. That includes an overflow-sized request, which should still fall back to the small-page path.